The progress estimate line, which shows rate, time left and an approximate finish time, relies on a POSIX-only local-time call, so the code does not build on toolchains that lack it. It should build with only standard C++ while the printed finish time stays the same.

Right now `progress_estimate_line` computes `finish` as `now` plus the estimated seconds left. It fills a local `std::tm` through `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H:%M". If the conversion fails, `when` stays "?". `localtime_r` is POSIX, not standard C++, and that is what ties this file to POSIX platforms. I could wrap the call in platform conditionals with a `localtime_s` branch, but that adds two code paths for a single timestamp. Calling `std::localtime` keeps it to one standard call.

The cost is that `std::localtime` returns a pointer into storage shared by the whole process. I will pass that pointer to `strftime` at once and keep the null check, so a failure still prints "?". I will also add a comment saying this relies on only the printing thread calling it. Whether any other thread calls `localtime` or `gmtime` still needs a look. A test should pin down the formatted finish string for a fixed `now` and the "?" fallback.